On a big table the grid refuses both the F5 search and the column-header sort on a field that isn't indexed. It warns the operator with the same message each time. Today that rule is written out twice, once in the search code and once in the sort code. Each copy has its own condition and its own copy of the warning text, so the two can quietly drift apart. Likewise, the situation/user/project key lines and the way a table's index fields are collected are built in place. Please keep one definition of the rule and of those helpers, with no change in behaviour.

As things stand, the F5 search in RicercaCampoCorrente refuses a field when TipoTabella is kTipoQuery and neither TabellaPiccola nor RicercaF5Sempre is set. It then asks a file-local Indicizzato helper whether the field appears in CampiIndicizzati, and shows a warning held in the kNonIndicizzato constant. OrdinaSuColonna does the same check again inline, with its own copy of the message. There its guard is that TipoTabella isn't kTipoMemoria, and the uppercased field name is looked up in the ";"-wrapped list. Both paths do the same thing. The only real difference is the outer table-type gate, and that difference is intended.

The fix is one const member on TVuxGrid, CampoConsentito(campo). It returns true for a small table or when RicercaF5Sempre is set. Otherwise it wraps the upper-cased CampiIndicizzati in semicolons and looks for ";CAMPO;". If the field is missing, it shows the warning and returns false. I'm putting the warning inside the predicate because both callers want exactly that: warn, then bail out. The alternative is a pure predicate with each caller showing the message, but that would leave two copies of the text again. The table-type gate stays with each caller: kTipoQuery for search, not kTipoMemoria for sort. Folding it in would either change which grids can search, or need a parameter that buys nothing. I'm declaring it next to LeggiModoOrdinamento and LeggiChiavi, with a short comment on the big-table rule.

Two edge cases need care. The search caller passes campo->FieldName() without uppercasing it, while the sort caller passes an already uppercased name. The member uppercases campo itself, so both work, and uppercasing twice does no harm. An empty CampiIndicizzati becomes ";;", which matches no real field name, the same as today. On the sort side, the existing comment says the check runs before anything changes. That still holds, since the call stays at the same spot ahead of the Ctrl/ModoOrdinamento handling. On the search side, OnFineRicerca still fires after a refusal, so listeners see the search end.

Two more repeated pieces move into a shared place, a grid layout-SQL header. RigheChiaveSituazione built the three WHERE/AND lines for CodiceSituazione, CodiceUtente and CodiceProgetto. It leaves the class in favour of RigheChiave({CodiceProgetto, CodiceSituazione, Utente}), called from LeggiModoOrdinamento and LeggiChiavi. Callers put the key in that order, so I have to make sure RigheChiave maps each value to the right column. It should keep using CodiceSituazione, the member that may be negated during the layout scratch copy, not the positive Situazione(). In DopoApertura, the loop over IndexDefs becomes CampiIndicizzatiTabella(*t). It must still join each index's Fields with ";" and leave no trailing separator. The source file that calls them adds that include. I also want to tidy the alignment of the trailing comments in the published-property and search blocks, and wrap the long ChiaveUtilizzabile declaration. None of that changes anything.

Nothing else should use the removed Indicizzato or kNonIndicizzato, but I'll grep to make sure. The search benchmark that builds the grid tables and test data by hand can probably share setup helpers, and I'd like a quick check that it still builds.

Tests should pin both paths on a big query with an unindexed field. F5 should show one warning, fire OnFineRicerca, and open no dialog. A header click should show the warning and leave ChiaviOrdinamento and ModoOrdinamento unchanged. An indexed field in a different letter case should pass both paths. TabellaPiccola or RicercaF5Sempre should skip the warning. A memory grid should sort on any column. For a Table source, CampiIndicizzati should list the index fields joined by ";". The sort-mode and key queries should still filter on the same project, situation and user values as before.